Today the automation object's Quit ends the server by quitting the event loop directly, so it skips the tray's "Shutdown" path that stopping by signal takes, and connected OPC clients are not notified. Quit, SIGTERM and SIGINT should all end the server the same way, including while clients are connected.

In main, the termination-signal notifier handles SIGTERM and SIGINT by itself. It asks the app for its MainFrame and, if there is one, sends the frame kCmdShutdown; otherwise it calls QApplication::quit. The automation bus's Quit callback lives in COPCServerApp and queues a plain QCoreApplication::quit, so it bypasses the frame's shutdown command. That command is probably where the connected clients get their shutdown notification. I'm moving the frame-or-quit decision into COPCServerApp::Shutdown so the signal handler and the Quit callback use one path. main then calls app.Shutdown() and no longer needs app_texts.h or main_frame.h.

Closing the frame the way a window manager would is the wrong fix. That asks the connected-clients question of a person who may not be present, and the server then never ends. The case with no frame, during or after a failed start, still falls back to quit. The end-to-end test should cover SIGTERM, SIGINT and automation Quit with a client registered for shutdown notification, and check that the process exits normally.